When a run is stopped partway, for example by a signal, a results file given by path can be left truncated or half-written. The existing file gets clobbered with incomplete output. A stopped run should leave the results file either whole and new, or untouched as it was before.

Today results_open calls fopen with "w" on the target path, which truncates the old file at once. The results then stream straight into it, and finish only flushes and closes. Anything that ends the process between open and close leaves a partial file where a good one may have been. The fix I want is to write to a temporary name beside the target and put it in place only once it is complete. Writing to a different directory is not an option, because the swap has to stay on the same filesystem. Some targets are devices or pipes and cannot be replaced this way, so the struct needs to record an empty temporary name for "written directly." That means the struct has to keep both the path and the temporary name. I will cap the path with a fixed size, return ENAMETOOLONG past it, and leave 8 spare bytes for the temporary suffix.

Standard output ("-") keeps its flush-only behaviour. The file creation and the swap belong in platform helpers, and finish has to call the commit instead of fclose. If a second signal kills the run, the half-written temporary file should be removed, so the stop-request code needs to learn that name and then forget it once the commit is done. Tests should pin down four things: an over-long path is rejected, an interrupted run leaves the old file intact, a completed run replaces it, and writing to a pipe or device still works.